The rule that a code may join a comma-joined code list (it must contain no comma) is written out separately in each place that builds such a list, alongside `listable`. Each place also works out the code's length on its own. All of them should share one test and one length computation, so they cannot drift apart.

Today `listable(code)` checks that `commaOrEnd` reaches the terminator. But `CodeList`'s filling loop does not use it. It calls `commaOrEnd` itself, tests `*end != '\0'`, and then computes the length from `end - code`. `directCodelist` in another file does the same with `kovrap::commaOrEnd`. So the rule about what counts as listable is repeated in three places. If the rule ever changes, one copy could be missed, and the library would then read a code containing a comma as two codes and mismatch the answers.

I'll add an overload `listable(code, length)` that does the single `commaOrEnd` pass and writes the length as `end - code`. The one-argument form will simply call it. Both loops then switch to the overload, and it also gives them the length they need for the size checks, so there is still only one pass per code.

The length is written even when the code is not listable, but callers only use it after the test succeeds. Behaviour should not change. Existing tests should still show that codes containing a comma are left out of the list, and that the lengths of the codes kept are correct.